The main window still decides for itself what the panel's state means. It sets the unit's reported preset, the list offset and the holder name while it builds its widgets. It reads the selected preset straight from memory. It works out which row is bold or "playing" from raw slot numbers, and in a second place works out whether a module is on from the module word bits. These decisions belong with the panel model, so that the painting, the accessibility text and the popup menu all agree. The window should only ask the model and show the answer.

Today TTLQForm::build sets memory.unitActivePreset to {255, 0}, clears the holder name and zeroes memory.listOffset in the middle of creating widgets. The popup menu's aboutToShow handler reads memory.currentPreset. ShowPresetList and accessRows each recompute the unit's active row from unitActivePreset, split into internal rows and card rows with the "i - 16" offset. accessRows also has its own fallback rule: a row counts as "playing" when it is the selected one, or, when nothing is selected yet, when the unit reports it. The module chain drawing and the accessible module names both test the module's on-word against ModuleOnBit. All of this is the same knowledge kept in several places, and the copies can drift apart.

I want the starting state set where the model already lays out its placeholders, in PanelModel::startWithPlaceholders, next to the headers and currentPreset = -1. That way the form never writes to memory during build. The form then asks the model for what it needs: selected(), listOffset(), unitReportedRecord() for the bold row, playingRecord() for the "playing" suffix, and the static moduleOn(record, slot) for the module pictures and checked state. I considered keeping the row arithmetic in a helper inside the form, but it would still be view code reading unit slot numbers. The rule belongs next to the rest of the preset-selection logic.

The recalled lambda in the constructor grows one more concern. I move it into a named slot, tellRequest, in the renaming file, which already owns the name box. It sets the timestamped tooltip on nameLabel and logs the line with qInfo, just as the lambda did.

Edge cases matter here. Before any selection, the "playing" row must still follow the unit's report, and playingRecord has to carry that fallback. unitReportedRecord must return no record when the placeholder {255, 0} stands, so no row turns bold. A test should pin those two cases, plus the card rows, where the record index must match the old row-minus-16 mapping. It should also check that moduleOn agrees with the old bit test for every slot that has an on-word.